Programs we start (by name, with or without waiting for them) still write into our own stdout and stderr. When we run as a service, a chatty program fills the service's journal with output that isn't ours. A started program should read nothing from our terminal or line, which is already the case. It should also write nothing into our output. Its standard output and error should go nowhere. The existing test for started programs should also check this, alongside its checks that nothing is leaked or left as a zombie.

StartProgram builds posix_spawn file actions. It opens /dev/null read-only on descriptor 0 and closes everything from 3 upward with addclosefrom_np, so descriptors 1 and 2 are passed through untouched. The comment says this is on purpose: the journal should show what the program writes. That idea is the problem now. A program that talks a lot floods our journal, and its output gets mixed in with our own messages.

The fix is to open /dev/null write-only on descriptor 1 and then dup2 descriptor 1 onto 2. That uses one open instead of two. Both the dup and the open come before the closefrom, which leaves descriptors 1 and 2 alone in any order, and each one returns its error code the same way the stdin action does. I'll also rewrite the comment above the actions and the header comment for StartProgram so they say stdin, stdout and stderr are on /dev/null, and mention the process group it already gets.

For the test, I'll extend the fds script in the not-waited-for test. Before it lists /proc/$$/fd, it reads the links for fd 1 and 2 with readlink and writes them to a side file, out.std. It writes the side file first and only then does the mv of the fd list, so once the test sees fds.txt, the .std file is already complete. The expectation is "/dev/null\n/dev/null\n". If the program had our stdout or stderr, the link would point at the test runner's terminal or pipe instead. I'll rename the test to say it inherits none of our output. The quoting moves into a shell variable `o` so the path only appears once.